At present, `velmora batch` rejects a `--port` that lists several ports; only `program` accepts one. Users want batch to program a whole gang of sockets each round, with every chip getting the file and its own serial number, so large runs go faster.

In RunCommandLine, a port list passed through IsPortList is refused unless the command is "program". The usage error says "--port with several ports goes with program only". When the list is accepted, GangPorts resolves it, options.Sockets is filled, and the run always goes to ProgramChip. I'm letting the check through when `batch` is set as well, and updating the message to name both commands. After the sockets are filled, the run goes to BatchChips when batching and to ProgramChip otherwise. The gang parsing and the serial-problem handling stay the same, so both commands report a bad list the same way.

BatchChips then has to run rounds over options.Sockets, and probably needs the port labels and socket wording that were private helpers in the gang file. That is why PortLabel and Sockets become GangPortLabel and GangSockets in the header. A test should run two rounds of four with --count 8 and check the following. Each chip gets the file. Serials run in socket order, round after round. The round lines and the summary line say this. The count ends the batch.